The comment above the `c_Arena` level string in the jester boss-fight setup has lines that run past the width the rest of the file keeps to. It should be rewrapped to the usual width, with the wording kept exactly as it is, so the block reads cleanly and matches the surrounding style.

The comment over `c_Arena` describes the hall. It covers the boss's machine at the east end, the jester beside it, and his three teleport points in the east half, all within the hero's sight. It also mentions the large medikit just ahead of the hero and the exit at the west wall. One line, "all within the hero's sight from where he fights. A large medikit lies just ahead of the", is much longer than its neighbours, which probably comes from an earlier edit that was never rewrapped.

I only reflow the four comment lines so each breaks at a word boundary near the file's usual width, and I leave every word unchanged. I could rewrite the sentences, but that would risk changing what the comment says about the arena layout. The level string itself is untouched, so the arena data and behaviour stay identical. Nothing else needs to change, and no test is affected because no code changes.